Typical geometry in the conformer bounds misses several common groups. Thiocarbonyl carbons (thioureas, dithiocarbamates) get no group angles, and carbamate and urea carbonyls fall back to the statistics' even split. Anilide nitrogens miss their opened acyl–aryl angle. Exocyclic bonds on five-membered aromatic rings do not lean away from ring heteroatoms. Ring-held pyramidal amide nitrogens, in N-acyl aziridines and fused beta-lactams, are still treated as flat amides or flat ring nitrogens. Each of these should take the angles measured in crystal and gas-phase structures, so that embedded conformers match real geometry.

Today `bond_kind` decides inline whether a ring amide nitrogen is bent. It gathers its three neighbours, sums the polygon angles of the rings on each pair, and calls it bent when all three angles lie in rings summing under 350, or when two do and leave 150 or more for the third. That result only lengthens the bonds. Nothing tells the angle code or the planarity holds about it, so a penam or cephem nitrogen is still held flat as a ring nitrogen and as an amide. An N-acyl aziridine nitrogen, with one ring angle in a three-ring, is not caught at all.

I want a single predicate, `pyramidal_amide_nitrogen`, that the bond kinds, the planar-ring-nitrogen finder, the amide planarity and a new `CentreAngles::PyramidalAmide` hold all share. I'll move the neighbour and ring tally into a small `nitrogen_rings` helper that also records the smallest ring. The predicate is then the aziridine case (one angle in a ring, smallest 3) or the existing two-ring case with the 150 threshold, keeping the 1e-9 slack so a cephem's exact 150 still counts. The three-ring case with a sum under 350 stays in `bond_kind` only, because it is not a beta-lactam and I don't want to change its angle treatment. The pyramidal angles are 59.5 inside a three-ring and 92 inside a four-ring. Every other angle is 119 next to an aziridine and 122 at a fused beta-lactam, so the sum comes out around the 331–337 seen in penicillins.

For carbonyls, `carbonyl_angle` currently gives up whenever X is not oxygen. I'll let thiocarbonyls through to a table keyed on the kinds of the two other neighbours. For oxygen I'll consult the same table after the ester branch. That branch only fires when the ester oxygen's partner is carbon or hydrogen, so a carbamate's nitrogen partner falls through to it. The table stores angles as (x–n1, x–n2, n1–n2). A pair in reversed order swaps the first two, and an angle not touching X takes the third. Carbamate 125/124/111, urea and thiourea 122/122/116, dithiocarbamate 124/122/114. Anything else returns none, so ordinary amides and ketones are untouched.

Anilides need a nitrogen rule placed ahead of `nitrogen_angle`. It applies only to an amide nitrogen with a hydrogen, an aromatic carbon and a plain carbonyl partner. It gives 128 for acyl–aryl and splits the remaining 232 evenly between the two angles to hydrogen. Rings still skip it through the existing small-ring check.

For five-membered aromatic rings, `group_angle` will send every aromatic centre straight to the exocyclic rule. The centre must have degree 3, lie in a five-ring, and have exactly two aromatic bonds plus one non-aromatic exocyclic bond not shared with either ring bond's ring. That excludes fused atoms. The ring angle itself is left alone, as is any case where both ring neighbours push equally. The pushes are O 16, S and two-connected N 8, three-connected N 5, carbon 0. The two exocyclic angles share 360 minus the ring angle read from `estimate_bond_angle`, each shifted by half the difference in pushes. `group_angle_centre` probably has to agree with this, and the header comment and the `CentreAngles` list need updating.

Tests should pin the following. A penam and a cephem nitrogen come out pyramidal, with 92 in the lactam ring and 122 elsewhere, and are absent from the planar-ring-nitrogen list and from `planar_amides`. An N-acyl aziridine nitrogen is pyramidal and its amide bonds lengthen. Methyl carbamate gives 125/124/111 whichever order the neighbours appear in. Thiourea gives 122/122/116. Acetanilide gives 128 with two 116s. In 2-methylfuran, Me–C2–O sits 16 below Me–C2–C3, while thiophene's C3 substituent gets no lean.